Stickers (records of class EmojiWidgetData) in a page file are not shown in the editor; they are only carried through as unknown data. They should appear on the page and be saved back in their original place among the other records, while truly unknown records stay untouched.

The test recordsTheEditorCannotShowAreKept writes a page file by hand containing a sticker and a FutureWidgetData record. It probably reloads and saves the page, then checks that both come back as written, in their positions. Today the sticker counts as a record the editor cannot show, so its bytes survive verbatim. Once stickers get a real widget, the sticker is no longer passed through. It is rebuilt from its widget and serialized like any shown record, which probably means compact JSON with keys in sorted order.

So I keep the same fields (center, emojiIndex, size) but reorder the expected bytes to center, className, emojiIndex, size, the way the writer emits them. The comment should say the sticker now sits among the shown records and is written back from its widget. The future record still has to come back unchanged, spacing and the 1.50 included, which proves unknown records stay raw. The test should also pin down that the sticker keeps its position relative to the other records.